On a JACK server the settings sweep page is of little use. The open device offers only the server's one sample rate and one buffer size, so the page shows a single rate tick box and a single size, and there is nothing to sweep. Any client can change a running JACK server's buffer size, but not its rate. The page should therefore offer a range of buffer sizes on JACK. It should say plainly that the rate is fixed and which rate the sweep uses. Because a size change affects every program on that server, the page should ask the user before a sweep moves the server off its current size.

Today refreshDeviceOptions reads getAvailableSampleRates and getAvailableBufferSizes from the current device and adds one tick box for each. Every size is ticked, and the rate tick matching the current rate is ticked. On JACK, JUCE's device reports only the server's running rate and size, so the page offers exactly one of each. runScan then clears the points and starts the runner straight away with getSelection. Nothing asks the user first, and nothing tells them why the choice is so thin.

The fix lives mostly in the SettingsScan helpers, so the page only has to ask them. stepsServerBufferSize says whether the device type steps a server, and serverBufferSizes supplies the list of sizes to offer, since no JACK call reports which sizes the server accepts. When the page is stepping a server, it takes its sizes from that list instead of from the device. It offers no rate toggles at all. In their place it shows a label with fixedRateNote, and that label takes the room of two tick boxes in WindowLayout::sweepPage. I remember the server's rate in fixedRate, and getSelection adds it whenever the note is visible and that rate is above zero. That way the sweep still has a rate, even though the user cannot pick one. I considered keeping a single ticked rate toggle, but it would suggest a choice that does not exist. A note is more honest.

For initial ticks, only the server's current size is ticked. Ticking others is how the user asks for the server to change. Non-JACK devices keep their old behaviour of every size ticked.

Before running, runScan re-reads the server's current buffer size, because another client may have changed it since the page last looked. If changesServerBufferSize says the selection would move the server off that size, the page asks through a new replaceable askFirst callback. By default that is an OK/Cancel AlertWindow with a warning icon, and tests can swap in their own. While the question is open I disable the run button, so the user cannot start the scan twice. The answer comes back through a SafePointer, because the page could be deleted before the user replies. OK calls the new startRunner, which holds the old body of runScan. Cancel calls updateControls, which should re-enable the run button. startRunner checks isRunning again, since time passes between the question and the answer. When no change is needed, or askFirst is null, the page starts directly.

Tests want to read what the progress bar says, and the ProgressBar does not hand that text back easily. So every setTextToDisplay call goes through setProgressText, which also stores the text in progressText for a getter. A getRateNote getter does the same for the note. The header comments need updating to describe the JACK tick rule. Elsewhere, refused settings must not end the scan, because a server may reject a size. That handling sits in the runner and the Attempt type, not on this page.

Tests should use a fake device of type "JACK" at 48000 Hz and 256 samples. They should pin down several things:
- The sizes offered are powers of two from 32 to 4096, and only 256 is ticked.
- There are no rate toggles, the note text is exact, and the selection's rates are just 48000.
- The run button stays enabled.
- Ticking another size raises exactly one question, and Cancel opens nothing new and restores the controls.
- OK starts the sweep.